Several shared error messages repeat values the caller passed: an unknown preset geometry name, text frame margin, word-wrap, anchor or auto-size values, a list or decimal value, an edit value, an image extension, a mime type, a slide part, a sheet name and target, and file paths. Today these go into the message whole. A huge or odd argument therefore makes a huge message. Every operation that reports one of these situations should cut such values the same bounded way, with file paths cut like other path echoes, while messages about short or internal values stay as they are.

Each row of message_table now holds only an id, an ErrorKind and a template text with `{}` placeholders, and failure() fills them with the arguments it is given. Some of those arguments are our own words or numbers. Others come straight from the caller or from the file being read. Examples are the preset name in UnsupportedAutoShapePreset and UnsupportedConnectorPreset, the second placeholder of ValueNotInList and ValueNotDecimal, the third of EditValueInvalid, the mime type, the image extension, and both the sheet and the target in WorkbookSheetExternal. The row carries nothing that separates these from the rest, so they are printed at full length.

The table exists so that a text is written once and every operation says it the same way. Which placeholder echoes a caller's value is a property of the text, not of the call site. If each call site had to remember to wrap its argument in echoed(), one site would be missed sooner or later, and the same message would be cut in one operation and not in another. So I record the knowledge in the row. Path handling elsewhere is already moving the same way: os_error_text and refuse_special_output now pass paths through echoed_path.

I add two std::uint8_t masks to MessageRow, echoed and echoed_paths, with one bit per 0-based argument position. A small constexpr echo(position) returns `1u << position` as a byte, so a row reads as `echo(0)` or `echo(0) | echo(1)`. Both masks default to 0, so every row that echoes nothing needs no edit and aggregate initialisation still works. Paths get a separate mask because they are cut the way echoed_path does it, not the way echoed() does it. That is why PathWithoutExtension and PackagePayloadUnknown are written as `0, echo(N)`. I prefer this to a second table keyed by Message, which would have to be kept in step with the first one.

I mark positions with care. In ValueNotInList, position 0 is the field's name and position 2 is our own list of choices, so only position 1 is marked. In PathWithoutExtension, position 0 is the kind of path and position 1 is the path. In EditValueInvalid, only the value at position 2 is marked. ValueOutOfRange and the index messages stay unmarked, since their arguments are numbers. A byte is enough: the widest rows have four placeholders. A check next to the existing enum-order check, confirming that no mask names a position past its row's placeholder count, would stop a mistyped bit from being silently ignored. The new header use of std::size_t needs <cstddef>.

failure() has to change with this. It must look up the row's masks and pass each marked argument through echoed(), or through echoed_path() for the path mask, before it fills the template. I also need to look through the call sites of these messages for any that already cut their argument by hand. Those would now be cut twice and should hand over the raw value instead.

Tests should pin down four things. A very long preset name, mime type or text frame value comes out cut exactly as echoed() would cut it. A long path in PathWithoutExtension is cut as echoed_path() cuts it, while its label at position 0 stays whole. Both arguments of WorkbookSheetExternal are cut. Unmarked positions, such as the list in ValueNotInList, and short values are printed unchanged.